A PNG whose first chunk is not the IHDR header can still be decoded, because libpng accepts some other chunks first. The size reader does need the header first, so a picture that is only measured and never decoded would get no size, or a different one. Decoding should refuse such files so that both paths agree on what counts as a picture.

Today DecodePngSurface opens the bytes and passes the stream straight to ReadPngArgb, and libpng decides what it accepts. ReadPngSize is stricter. It wants the signature, then the IHDR chunk at its fixed place within the first bytes, then a plausible size. A file with an extra ancillary chunk before IHDR therefore decodes, but has no size when it is only measured. I make the decoder apply the size reader's rule, not loosen the size reader. PNG requires the header first, and the size reader runs without decoding, so it cannot look further into the file. I also reuse ReadPngSize itself so the two cannot drift apart. That means sharing the header length as kPngHeaderBytes in place of the size reader's private constant. The check reads that many bytes, asks ReadPngSize, and then seeks back by the same amount so libpng starts at the signature. A short read or a failed seek counts as no picture.

In the test, I add a case with a chunk placed before the header. It must come out as nullptr. The intact file must still decode, also after its header is rewritten with its own size and a recomputed CRC. This shows the refusal of the 30000 x 30000 header comes from the size it claims and not from the rewriting.